When the main table panel is used without a main window, such as embedded, or in a test before the shell owns it, an IDN code that no handler claims is sent through a global hook table for opening records. That global state makes panels and tests depend on hidden wiring. Opening records should go through the main window alone, with no global hooks. Callers also need a way to position the panel's grid on a given record Id.

Today `TTabelaGlowna::handleIdn` first calls `HandleRecordCode`. If nothing handles the code, it asks `mainWindow()` (a `qobject_cast` of `window()` to `shell::TMain`) to `executeCommand(idn.type, idn.id)`. When there is no main window, it falls back to `shell::hooks().openRecord` and queues a call on the event loop. That is the only reason this file includes `shell/shellhooks.h`. The shell is moving from the global `ShellHooks` to services passed into `TMain`, and `TMain` gains its own `openRecord(kind, id)`. So I am dropping the fallback and the include instead of keeping a second route. With no main window, an unhandled IDN now does nothing, but `handleIdn` still returns true.

`TMain::openRecord` has to find the row once the module is open. So I am adding a public `locateRecord(qint64 id)` that forwards to `ui->Siatka->locateId(id)`. The window then does not have to reach into the panel's grid itself. Tests should check that an IDN typed into a panel inside `TMain` opens the matching card. They should also check that an unknown Id shows "Karta o podanym numerze IDN nie istnieje."